In the club list ("Vereine"), starting a new club makes it the current club in the main window right away, before it is saved. If the form is then cancelled, the main window points at a club that does not exist. The club that was current before should stay current until the new club is actually saved.

Today OpenClub calls OpenedClubBecomesCurrent with the row's key before the form opens. That is fine for an existing club. For a new row, in the Insert state, it hands over a key that no one has saved yet. A cancel then leaves pID_VE and "Aktueller Verein" on a phantom club, and the list cursor is on nothing. So I hold the hand-over back for new rows and decide after the form closes. If the current club's ID_VE now equals the new key, the form's save made it current, and I do the hand-over then. Otherwise I put back the club that was current before. To have that value, prepareNewClub records pID_VE in a new member before it draws a key. If the cancelled row is gone from the set, I also locate that earlier club in the grid.

A test types a new club, cancels, and checks several things. The current club stays 6 while typing and after the cancel. The combo text, the saved LID_VE setting, pID_VE and the list cursor all point at 6. LASTVID is not the new key. Opening the current club's form shows club 6, and no messages appear. The header comment describing this behaviour needs updating too.